Searching a Camera Link port for a camera costs more time than it should. When the camera already sits at 460800 baud, discovery first sends wake-ups at 9600 and 115200. Those go unanswered, and the waits that follow them may be longer than needed. An empty port pays the same price at all three rates. We have no measurement of what one such search costs. I want a benchmark of a single search of port 0 up to 460800, covering both a camera found at the last rate and an empty port. Any wait spent on a wake-up at the wrong rate should then show up in the numbers and stay visible.

The benchmark file already times other rig scenarios, such as the silent-camera wait in BM_SilentCameraWait2s, but nothing times a discovery search. The companion work makes a rate change clear what the command line owes, so a wake-up at a new rate waits only for its own answer. That needs a figure that shows the cost of the whole search, both before and after the fix. A unit test pins down the single-wait behaviour, but only a benchmark shows the end-to-end cost across 9600, 115200 and 460800.

I parametrise on range(0). A value of 0 writes a simulator config with baud = 460800, so the camera is found only at the last rate. A value of 1 writes cl_camera = no, so the port is empty and is given up after all three rates. The config goes to a temp file named with the pid and is handed over through QUARN_SIM_CONFIG. I point the library search folder at CAMSIM_CLSERIAL_FOLDER and call camsimClReload so the simulator reads the config. The file can be deleted right after that.

Each iteration builds a CameraPortCL(0, 460800). For the empty case I catch Common::GeneralException, which is how an empty port's search ends. A "found" counter records the share of iterations where getCurrentBaudRate() comes back as 460800. It should be 1 for the camera case and 0 for the empty case, which confirms the timing measures the intended path. I use real time, since the cost is in waiting, not CPU, and only three iterations, because each search spends most of its time in timeouts. Results are reported in milliseconds.